Disk discovery on Linux reads the real /sys/block, /sys/class/block, /dev/ and /run/udev/data/ trees directly, so tests cannot feed it a fake layout. The disk name ordering (sdb before sdaa, mmcblk2 before mmcblk10) also cannot be checked on its own. Both should be testable without real hardware.

Right now ScanSysfs walks "/sys/block" and builds device paths as "/dev/" plus the name. ProbeFileSystem reads "/sys/class/block/<name>/dev" and then the udev file "/run/udev/data/b<major:minor>". All four locations are hard-coded string literals, so a test can only see whatever the build machine has. NameLess sits in an anonymous namespace, so its digit-aware ordering cannot be reached from a test either. I'll keep the four roots in one function-local static struct whose defaults are the real paths. A setter resets them all to the defaults and then overrides each non-empty argument. Empty means "real", so a test can redirect just one tree. Each root keeps the trailing-slash form its caller expects: Dev and Udev are joined by string concatenation, while the sysfs roots go through fs::path. The scan is cached, so the setter has to clear State().Scanned, otherwise a stale result would survive the switch.

I'll move NameLess out of the anonymous namespace, rename it DiskNameLess, and declare it in the header. The test fixture should call the setter with all-empty arguments in both SetUp and TearDown, so that one test's fake roots never leak into the next. TearDown should also restore ImagesOnly to true. Tests should pin down the ordering cases from the comment, and check that a fake sysfs tree yields disks and partitions whose paths sit under the fake dev root. They should also check that a file system type is read from the fake udev data.